The autopilot's route point and tangent are moving off the host's own vector type into the simulation's plain vector type, the one already used for car velocity. The route-following test still subtracts the route point straight from a host Vector, so it no longer builds. It has to compile again and still check that the car stays within 1.5 m of the line.

In ACarFollowsBendsBothWays, every frame takes the car body's offset in x and z as a host Vector and subtracts s.autopilot.routePoint, keeping the worst distance. That works only while routePoint is itself a host Vector. Now routePoint and routeTangent become Vec3, as other tests show by assigning Vec3(...) to them. The same move forces car setup to convert both fields before handing them to VectorToHPB and the start position. The subtraction therefore mixes two types and will not compile.

I will wrap routePoint in HostOrderToVector, the helper car setup uses for these fields, so the test compares host values. I will not rewrite the expression to work in Vec3, because the body matrix stays a host Matrix. This also means any axis ordering lives in one helper and is not repeated in the test. The test's limits stay as they are: worst under 150 units, and routeSpline null at the end. Other users of routePoint probably need the same check.